The editor page snapshots cover the sound page only at rest, so nothing records how it looks while voices are playing. The per-voice read-position markers never appear in any picture, and changes to how they are drawn go unnoticed. I want an extra snapshot of the sound page taken while several notes sound an octave apart, each showing its own line. The picture must be deterministic, so no live audio may run while it is taken.

The list of editor pages pairs a name with a function that puts the editor stage into some state before it is captured. The existing "sound" entry just opens KrExtraPanel::sounds through showPage, and the sampler stays idle. So the voice position lines are never drawn in any captured page. To get them I have to drive the sampler myself. That means sending note-ons for three notes an octave apart (48, 60, 72) and then rendering enough blocks that each voice has moved its read position away from the start.

Timing is the main risk. If the audio device is still open, the real callback renders blocks at the same moment, and the voice positions at capture time become random. I close the device through the holder's device manager, when there is a holder, before rendering. After that the only thing moving the sampler is the picture's thread, which renders blocks one at a time. It renders 40 blocks of 512 stereo samples, clearing the buffer each time and passing the notes only with the first block. Note-ons at sample 0 with full velocity keep the start identical on every run.

I add a header include for the sampler so the render call compiles. The new entry uses the same trailing true flag as "sound", because it is the same panel. I still need to check that getSampler is reachable from the manager, and that closing the device does not break the pages captured after this one. The test is the snapshot itself: three separate lines, at positions that come out the same every run.